Checking whether a host's certificate chains to our extra CAs makes the process load the system's whole certificate store. That is several MiB of parsed certificates, and it stays resident for the rest of the process's life. The check only needs our own CAs, so this memory should not be spent at all.

Right now TrustHostCertificate builds the TLS client connection with g_tls_client_connection_new and only afterwards swaps in our database through g_tls_connection_set_database. The trouble is in construction. Without a database given, the backend initialises the connection with the default system database, which probably parses the full system store and caches it for the process. So the later set_database comes too late: the memory is already spent, even though the handshake only ever consults our extra CAs.

I want the database in place before the object is initialised. g_tls_client_connection_new takes no database argument, so I create the object through g_initable_new on the backend's client connection type, which I get from g_tls_backend_get_client_connection_type(g_tls_backend_get_default()). I pass "base-io-stream", "server-identity" and "database" as construction properties, and I also pass the cancellable, which the old constructor did not take. On failure the result is null with error set, so the existing `if (tls)` check still covers it. The remaining flow from g_tls_connection_handshake on stays the same. A test should confirm the handshake and RefusalOf outcome are unchanged. Ideally it should also confirm the system database is never created.